The waitable-process helper offers more than its one caller, the modem panel launcher, needs: moving, restarting an object, reading an exit code, and a public way to hand the launcher any wait function. This extra surface is hard to reason about and is tested only by a timing-based shell test. Trim it to start once, wait, and leave the child running, and keep the launcher's waiting hook internal. Coverage of starting and waiting should come from the launcher's real panel test.

Right now `WaitableProcess` has move operations, a `release` helper, `started()` and `exitCode()`. Each `start` first releases whatever child the object held and resets its state, and `wait` decodes the status from `waitpid` into `exitCode_`. As far as I know, the modem panel launcher only starts a panel, waits for it and then refreshes. It never moves the object and never reads the exit code, but I still need to check for other callers before I drop anything. `CModemPanelLauncher` also exposes `Watch` and `PanelWait` publicly, which lets outside code feed in arbitrary waits.

I want one start per object. A second `start` while a child is known should return `kInvalidParameter` rather than quietly forget a running child. The destructor keeps its current behaviour: it reaps an already-ended child with `WNOHANG` and closes the pidfd. `wait` keeps its stop-token loop, but it passes a null status, because nothing reads the status. With no moves, `release` has no purpose, so that logic goes back into the destructor. `Watch` and `PanelWait` become private. The launcher's tests then need to go through `Open`, and I still need to check whether any test calls `Watch` directly. While I'm in the launcher, I'm making `kPanelArgument` a `string_view` so the `%1` search can step by `size()` instead of using `char_traits` length.

In this test file, the `WaitableProcess` test goes. It depends on `sh`, a temp home and a 50 ms stopper thread, and its exit-code checks would no longer compile. The `splitCommandLine` rows stay as they are. The header comment should say that starting and waiting are covered by the folder's modem panel test using real panels.